The cleanup report reads "Mozilla Firefox browser history have been cleaned (2 profiles)." This is bad grammar. "Browser history" is a mass noun and should take "has". The other kinds, such as cookies, typed URLs and visited URLs, are plural and correctly say "have". The report should use the right verb for each kind, because users read these lines and the tests match them exactly. Separately, Chromium's shared user-data folder has a GPU persistent cache that is not cleaned today. The temporary Internet files cleanup should cover it too.

Today CleanBrowsers builds each report line by joining the cleaner tag, the browser name, the kind's Noun, and the fixed text " have been cleaned (", followed by the profile count. That gives "1 profile)." or "N profiles).". Because the verb is fixed, the history kind comes out as "browser history have been cleaned". The only place that knows a noun's grammatical number is the kKinds table, so that is where the fact belongs. I'll add a flag to TKind that defaults to false and set it only on History. The report code then picks " has" or " have". I considered checking in the report code whether Noun ends in "s", but the noun "browser history" ends in "y", so the string alone doesn't show whether a kind is singular, and a suffix rule would be fragile. The table entries use aggregate initialization, so a defaulted trailing member leaves every other entry unchanged.

The Forms and Passwords kinds are also in the enum. I still need to check their nouns to see whether either one is a mass noun that needs the flag. The profile-count wording already handles singular versus plural and stays the same. Separately, I'll add "GPUPersistentCache" to kChromiumSharedCaches so the shared caches get cleared along with the existing shader caches.

The real-profiles test expects the Firefox history line with the exact text, so it must now say "has been cleaned (2 profiles)." The cookies line should stay "have". A unit test should cover both verbs for at least one singular and one plural kind. Other tests or docs that quote the old history sentence probably need updating too.